In FaceCreation::makeSurface, each chunk clears its share of the per-point working tables (inside, onSurface, sheetCount, sheetOf) with four long, nearly identical fills that depend on each table's begin() iterator. These tables should be able to live in working storage that is sized without being zero-filled and that may only offer raw access through data(). The per-chunk clearing has to keep working, and stay readable, either way.

Right now each chunk computes firstPoint and endPoint from chunkCounts. It zeroes inside over firstPoint * words to endPoint * words, and the other three tables over firstPoint to endPoint. It does this with std::fill on begin() plus a ptrdiff_t cast for each bound. The self-intersection search already keeps its working space in an uninitialised vector that it reaches through data(). I want to allow the same kind of storage here. Each chunk already writes zeros to its own range before reading it, so nothing depends on the container filling itself when resized. The iterator-based fills are the one part that ties these tables to std::vector.

I'll add one small generic lambda, clear, that takes a table and a from/to pair of size_t. It calls std::fill from table.data() + from to table.data() + to with 0. That needs only data(), drops the casts, and makes the four calls read as a list. The bounds stay exactly the same, including the words factor for inside, and an empty chunk still fills an empty range. Because the literal 0 is an int, assigning it to 8- and 16-bit elements is a conversion, so I should check that no warning flag complains. A test should pin down that surfaces built from several chunks match the earlier output. That matters most when the tables are reused with leftover data from a previous call, which would expose any range the clearing missed.